Linux-only system calls are scattered across the storage and spill code. The spill file's O_TMPFILE open is written inline here, and it pulls in a general helpers header for its EINTR retry. We want all such calls gathered in one place, so that a port to another system touches as few files as possible.

Right now TempSpillFile::create calls ::open on the directory with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600, wrapped in retry_on_eintr. It includes "db/helpers.h", probably just to get that wrapper. The file store has its own copy of the same O_TMPFILE open, plus the /proc link and the OFD lock. I am moving all of these into storage/system, alongside OwnedFd. There, open_unnamed_file(dir, path, extra_flags, mode) always adds O_TMPFILE | O_RDWR | O_CLOEXEC, so the spill file passes AT_FDCWD, its dir path, O_EXCL and 0600. The flags and mode stay exactly as before.

The fallback must still work. It is taken when errno is EOPNOTSUPP, EISDIR or EINVAL, and it relies on the new function leaving errno as the kernel set it, which its header promises. I swap the include for "storage/system.h" and update the class comment. A test should check that the spill file still opens with O_TMPFILE where the file system supports it. It should also check that it still falls back to a mkstemp name where O_TMPFILE is unsupported.